Finding "lone" items in ItemFingerprints — objects or arrays whose structural hash no other item shares — is currently one of the heavier steps in memory use. It sits at the call's peak. It keeps an exact table of every distinct hash, plus a per-item id. I want this step to use noticeably less memory while still flagging every truly lone item. Occasionally treating a lone item as not lone is acceptable, because such items simply fall through to the slower MD5 path.

Right now find_lone hashes each object (object_hash) or array (value_shape_hash) into a WordCounter sized for n items. It stores the returned id in a vector id_of, with WordCounter::kAbsent for scalars. Then it marks an item lone when its id's count is exactly 1. Both the counter's hash table and id_of live at the same time, and that is the peak I want to shrink.

I don't need exact counts, only 0, 1, or many. So I'll keep the raw 64-bit hash per item and a packed array of two-bit saturating counters, four per byte. There are 32 buckets per item, rounded up to a power of two with bit_ceil and a floor of 64, so masking works. The bucket index comes from mix_word of the hash xored with a process-wide key built by seeded_hash and forced odd.

A bucket counted once really does hold only one item. So every item marked lone is genuinely lone. Collisions, roughly one in 32, only demote lone items to the MD5 check, which is the safe direction. The counter saturates at 2 so it never overflows into a neighbouring field.

Scalars skip hashing via continue. In the second pass they must be filtered by re-checking is_object or is_array, since their hash slot stays 0. Without that check, the count of the bucket that hash 0 maps to could mark them.

A test should pin down three things. Two identical objects are never lone. A single unique object among scalars is lone. Scalars are never lone. It should also check that any item reported lone truly has a unique hash, including with n of 0 and 1.